The model-loader tests each carry their own small copies of the same helpers. One file checks that every vertex normal is one long, another loads a 3DS scene from chunks through a temp file, and several spell out the same triangle mesh by hand. The room corpus test also pins the exact byte size of room.3ds, so it fails for no useful reason if that asset is ever re-saved. These helpers should live once in the shared model fixtures and be used from there. The tests should stay as readable as they are now and test exactly what they test today.

This test file defines ExpectUnitNormals in its anonymous namespace. It walks every object's vertices and asserts each normal's Magnitude is within 1e-4 of 1. Another test file has its own Load3ds, which writes Build3ds(chunks) to a temp file and runs C3DSObject::Init quietly with an empty folder. In this file the many-materials test repeats that by hand, with a writable "tex/" char array, because Init takes a non-const char pointer. The long-names test builds the (0,0,0), (1,0,0), (0,1,0) triangle inline only because it needs a UV chunk between the vertex list and the face list, which TriangleMesh cannot do yet.

I'll move ExpectUnitNormals into the shared fixtures header unchanged and delete the local copy, so any model test can use it. In that header, Load3ds gets an optional folder argument and returns the captured output. Taking the folder as a std::string by value gives Init a writable buffer, so callers no longer need the char-array trick, and the many-materials test becomes a single Load3ds call. TriangleMesh gets a third argument, extra chunks placed between the vertices and the faces. That keeps the long-names test on the common triangle instead of a second copy of its coordinates. Because the defaults stay the same, existing TriangleMesh callers are unaffected. The header also needs to include 3dsObject.h for C3DSObject.

The assertion that room.3ds is exactly 5508 bytes adds nothing. The loads and the Assimp bounds comparison already check the content, and a byte count only ties the test to one save of the file, so I'll drop it.

The GL test file drops its private Load3ds and uses the shared one, and the content test can switch to the fixture Bytes helper. With the extra argument, the chunk order is vertices, then UVs, then faces, the same as the inline build. So the check that texture coordinates are padded to three entries must still pass. The texture paths "tex/t0.bmp" and "tex/t11.bmp" must still appear in the output. Every test should keep the same expectations after the move.